Loading a volume stored as 8-bit unsigned voxels always widens every voxel to a float, so an 8-bit scan takes four times its stored size in memory and pays for the conversion, even when the caller only needs the original byte values. Callers should be able to ask the loader to hand back the stored bytes untouched, with the volume saying plainly whether its voxels are floats or bytes. Everything built from float volumes, including the panel-drawing tests, must keep working as it does now.

Today a Volume is an aggregate of eight members: depth, rows, cols, a frame count, a channel count, the float pointer data, and two spare pointers. Each one is built by brace initialization listing all eight. The loader's float path, when it is done, ends with data pointing at floats. To let an 8-bit volume reach callers unwidened, Volume needs somewhere to hold a byte array. I am adding a separate pointer, bytes, as the last member and leaving data alone.

Putting the byte array in data and marking its type elsewhere would mean every consumer that reads data as floats has to check first. A separate pointer that is null for float volumes leaves those consumers unchanged. Adding it last keeps every existing initializer valid as an aggregate. But an eight-value list would silently value-initialize the new member and could warn about a missing field initializer. So I am spelling out an extra trailing nullptr everywhere. That includes the panels fixture's small_volume, the three unusable-volume cases, and the one-slice flat volume in this file. It also includes other test helpers and the sentinel volume, whose comparison helper now checks bytes too.

Every volume in these panel tests holds floats, so bytes stays null and the expected pictures and counts should not move. The tests should confirm that the unusable cases (no voxels, no slices, no channels) still compose nothing and that a one-slice volume still gives empty cross panels. One open question needs a look in the panel code: whether a volume whose data is null but whose bytes is set should count as usable. I am not deciding that here. The column-copy tests are where byte-held volumes are checked against their float counterparts.